The digest map's tables round their size up to a power of two. With around a million keys, each part ends up with a table sized for about two million, which costs tens of megabytes more than needed. Table size should follow the key count at no more than four fifths full, keys should still spread evenly, and probing must stay correct.

Today each Part picks a key's starting slot by masking key.a with capacity - 1, and both Prefetch and Slot do this. Slot then wraps its linear probe with the same mask, and TableSizeFor doubles from 16 until the table is four fifths full at most. The mask is the only thing that forces a power-of-two capacity. I can drop it by taking the high half of key.a times capacity, a multiply-shift that spreads keys evenly over any capacity. I put this in one Home helper so that Prefetch and Slot agree. Where __int128 is missing, a 32-bit split computes the same high half exactly, which is still less than capacity. Modulo would also work, but a division on every lookup is slower. TableSizeFor becomes max(16, ceil(count·5/4)).

Without the mask, Slot's wrap has to be an explicit reset to 0 when it reaches capacity. Because the tables now have almost no slack, Reserve needs a wider margin for the uneven split between the two parts, computed in qint64 to avoid overflow. A test should insert keys with key.a near its maximum, so every probe starts at the last slot and must wrap. Each key must stay findable, an absent key must report not found, and both must still hold after the part grows past its reserve and rehashes.